The GTK shell builds its page origin and its bridge channel by hand, with the WebKit message-handler script written inline in its constructor. Any other WebKit-based shell would have to copy that string, and the copies could drift apart. The GTK shell should take the same WebKit origin and channel definition that other WebKit shells use, so they all behave the same.

Right now the GtkShell constructor passes ShellCore a PageOrigin built from kPageOrigin, plus a BridgeChannel literal. That literal posts text through window.webkit.messageHandlers.linkward and has an empty second field. The same script and origin are WebKit facts, not GTK facts, so I want one shared WebKit origin constant and one helper that returns the channel. The GTK constructor then becomes a single line. I am not adding another GTK-local constant, because that would keep the duplication in place.

The native_make_window contract in ShellCore also gets a tighter statement. The bridge script must run in every document of the page's origin. It may run in other documents too, because the script keeps to the page's own. I still need to check that the GTK injection path meets that. A test should check that GtkShell's origin and channel match the shared WebKit values, including the handler name linkward and the empty second field, and that the pixel unit stays kLogical.